The demo image's document window is an empty frame. It has a title, a menu bar and a background colour, and it holds no controls and draws nothing. That means the demo never exercises control descriptions inside a window, user event handlers on controls, or drawing through a Graphics object. I want the document window to show one of each common control down its left side: static text, a push button, a check box, radio buttons, a popup menu, a slider and a progress bar. Pushing the button should trace a line. On the right there should be a canvas that paints a small picture.

Today `demoImage` builds two windows with `windowDescription`. The document window gets only its own property list (title, bounds, Frame 0, close, grow and zoom boxes, back colour, visible). The palette window is built the same way. The class table holds references to Application, Window, MenuItem and QuitMenuItem, plus the Animal/Dog/Puppy chain and the demo subclasses. It has no control classes, so nothing in the image can place a control or paint.

First I extend the class-index enum with reference entries for PushButton, CheckBox, RadioButton, PopupMenu, Slider, ProgressBar, StaticText and Canvas. After those come two user subclasses, HelloButton and Sketch, before `classCount`. The references fill in from a name array over the range `pushButtonIndex` through `canvasIndex`, the same way the animal names fill in. That keeps the order of the array and the enum tied together. The subclasses go through the existing `subclass` helper with size 160. Whether 160 is large enough for a PushButton's or Canvas's instance data still needs checking against the runtime's layouts.

The window needs its controls. I pass a third argument to `windowDescription`: a list of `ControlDescription` values, each a class number plus properties. Writing Left/Top/Width/Height, Visible and Enabled by hand nine times would be noisy and easy to get wrong. So a small `at` lambda builds the bounds, and a `control` lambda adds Name first, then the bounds, then the control-specific properties, and always Visible and Enabled. The layout runs down x=12 with increasing tops. The two radio buttons sit next to each other so they group. The popup's items are separated by carriage returns. The Sketch canvas sits at 190,40 with size 310×250, which fits inside the 520×340 window. I still need to confirm that `windowDescription` accepts a control list in this form; that is probably changed elsewhere.

For behaviour, the Hello button's Action reuses the existing `tracer` helper. A push by click, Alt+H from the "&Hello" caption, or Return as the default button shows up in the trace. Paint is hand-emitted code. The Graphics argument sits at frame offset 12, which I assume, as the constant says, is the first argument after the receiver. I should verify that against how other handlers read their parameters. A `draw` lambda pushes the integer arguments in reverse with `std::rbegin`/`std::rend` on an `initializer_list` so the first argument ends up nearest the top of the stack. It then pushes the graphics object, calls the named runtime entry, records a call site and pops 4·(n+1) bytes. Those headers have to be included. DrawString also takes a data address for the caption, so it is emitted by hand with 20 bytes cleaned up. The picture starts with a fill and a border matching the canvas size. After that come an oval, a rounded rectangle, a thick line whose pen height is reset to 1 afterward, an outlined oval and 14-point text, with the colour set through `graphicsForeColorSetter` before each shape up to the thick line.

The edge cases are stack balance, where a wrong `addEsp` count would corrupt Paint's return, and the colour constants, which are plain RGB integers just like the existing BackColor. The comment describing the demo image also has to mention the controls and canvas.

A test should load the image and check several things. The document window should contain nine controls of the expected classes and names. HelloButton's Action should produce the trace line "Action: the Hello button was pushed". Painting Sketch should issue the expected sequence of Graphics calls with those arguments and return with the stack balanced.